Checking whether an assigned value looks like a secret costs too much per candidate, and most candidates are rejected. Every value gets a full first walk over its bytes, even though most contain none of the bytes that walk stops at. Every non-password value also pays for an entropy computation before the cheaper byte tests, which reject most of them anyway, for example plain runs of letters. I want the value check to do less work on this common path and to accept and reject exactly the same values as today, including passwords, values with a CR and values beyond ASCII.

Today `isValue` first drops anything under six bytes, then calls `firstWalk`. That rules out path-like starts and a trailing `)`, and then steps through the value with `firstStop` over `firstWalkStops` to find the bytes that can rule it out or clear `plainBytes`. Next it counts characters. For kinds other than "Password" it rejects counts under eight and computes `SecretScanner::entropy`, rejecting below 3.0. Only after `namesFileOrItself` does it build `ByteKinds`, which reads every byte into the letter, digit, symbol and other summaries that the later tests use.

Two costs stand out. The `firstStop` search runs on every value that is not ruled out up front, but in most values it finds nothing and the loop body never runs. The entropy count touches every byte and does floating-point work, and it runs before byte tests that reject most ordinary values much more cheaply. Because `isValue` is one conjunction of early `return false` checks, and these tests look pure, I can reorder them without changing which values are accepted. I should still confirm that `namesFileOrItself` and `passesIdentifierTest` have no side effects.

`ByteKinds` already makes one pass over the value through the `byteKinds` table, so I can add one more bit to it: whether the value holds any byte in `firstWalkStops`. That needs a `stopByte` kind set from `firstWalkStops` inside the constexpr table builder, and a `stops` field taken from the OR of all kinds. Then `ByteKinds` is built before the walk, and `firstWalk` takes a flag that lets it return right after the cheap prefix and suffix checks. I keep those prefix and suffix checks ahead of the flag, because they do not depend on stop bytes. Another approach would be a separate quick scan for stop bytes inside `firstWalk`. That would read the bytes a second time, while `ByteKinds` already reads them and now has to be built early anyway.

Equivalence depends on one thing: a value with no stop byte gives the same walk result either way. That is true if the walk only changes `ruledOut` and `plainBytes` at stop bytes, which is what the loop's structure says. It also means any CR or non-ASCII byte that clears `plainBytes` has to be in `firstWalkStops`. I will check that, and also check that `firstWalkStops` is a constexpr table defined before `byteKinds`, so the table builder can index it. Empty values never reach this point because of the size check, and an empty `ByteKinds` leaves `stops` false anyway. Values that the walk rules out now pay for `ByteKinds` first, but that is one cheap table pass.

I move the entropy test to just after `passesIdentifierTest`, still only for kinds other than "Password". The count under eight stays where it was, because it is free. Passwords never paid for entropy and still do not. The `ByteKinds` local moves up, and the later code keeps using it unchanged.

The tests should pin down that results do not change. That means values with and without stop bytes, with a CR, and with non-ASCII bytes; path-like values starting with `/`, `~`, `./` or `../` or ending in `)`; low-entropy non-password values that fail only the entropy test, and the same values as passwords, which skip it; and values at the six and eight character boundaries. Comparing `isValue` results over such a set before and after the reordering should show no difference.